The runner's command line has no way to isolate tests, bound their time, recover from failures, retry, write report files or list the slowest tests. It needs those options, each with a BREVOLL_ environment variable a driver can set instead, and a help section of their own after the standard text.

Today this header exposes only the standard option table, the command-line parser and the help text. The new options need a table of their own, so the help can list them in a separate section while the parser appends their rows after the standard ones. That is why I declare additional_option_table beside build_option_table instead of adding a flag to it. Two value forms are new. The first is a positive number of seconds with at most nine fractional digits, which fits a Duration. The second is FORMAT=PATH with junit, json or github. I declare parse_seconds and parse_report_file here so the evaluator can use them for both the command line and the variables, and tests can reach them directly. Both return an optional, so each caller picks its own error: a rejection naming the flag, or a runner failure naming the variable.

The tests should pin down the edge cases. "0", "-1", "1." and ".5" are rejected, and "1.5" parses to one second plus 500,000,000. The command line wins over a variable, even when the variable's value is bad. Repeated --report values add up, and BREVOLL_REPORT takes several values separated by semicolons. This header needs optional included.